When the hidden units dialog is confirmed with OK, it rewrites the stored hidden-unit list of every rubric, not just the ones the user changed. With two program windows open on the same settings store, the window confirmed last puts back its stale lists and undoes what the other window just saved. A save that fails is also silent, so the user believes a choice was kept when it was lost. OK should store only the rubrics whose hidden units really differ from when the dialog opened. If storing fails, the user should get a warning, and the dialog should still end with OK.

Today `COptionsDlg::OnOK` passes the whole `rubrics_` copy to `WriteHiddenUnits` and ignores what it returns. Every rubric with units in memory gets its list replaced. A rubric the user never looked at is written too: as `Count 0` if nothing in it is hidden, or with whatever the dialog's copy held when it was built. The test that pins this, `OkReplacesEveryRubricsListWithItsHiddenUnitsInUnitOrder`, expects Currencies, Area and Volume all to be rewritten, so it has to change along with the behaviour.

The cause of the lost change is that the dialog takes its rubrics from the catalogue when it is constructed and never rereads the store. Two windows each have their own `SettingsStore` connection to the same file. The window opened first holds a snapshot from before the other window's save, and when it is confirmed last it writes that snapshot over every rubric. Rereading the store on OK and merging would be one fix. A simpler rule is enough here, though: a rubric the user did not touch in this dialog is not this dialog's business. So the constructor records each rubric's hidden flags, and OK writes only the rubrics whose flags now differ from that record.

I compare against flags captured at open rather than keeping a "touched" marker per rubric. That way a unit that is hidden and then shown again counts as unchanged and is not written. This matters for the two-window case, because an idle toggle must not clobber a newer list. The comparison is per unit in catalogue order, which fits because the write already stores units in unit order. Rubrics with no units in memory keep their stored list as before. I still want the test to show that, since a changed-rubric filter could easily be written in a way that drops the guard.

The failure path needs a decision. If `WriteHiddenUnits` reports failure, I show a warning box using the dialog's title text and a save-failed text from the language module. I still end with OK, because the caller rebuilds its catalogue from the store after OK. That way the user sees what was actually kept instead of the lost choice, and Cancel would wrongly suggest nothing was attempted. When nothing changed, nothing is written, so a broken store causes no box. A dialog confirmed without edits should stay silent.

For the tests, the existing test gets renamed. It expects Length written in unit order, Currencies left empty, Area keeping the Acre list that was stored underneath it, Volume left unwritten after Litre is toggled twice, and Magnetism keeping Tesla. A new test opens two dialogs on two `SettingsStore` instances over the same database. The first is opened before the second and confirmed after it, and the test checks that both the Volume and Length changes survive and Currencies stays empty.

For a store that refuses writes, I point the database path under a regular file, because a read-only file alone may not refuse every write. With that store, one test checks that exactly one box appears, with caption "Hide units", text containing "could not be saved" and a warning icon, and that the result is still OK. A second test confirms the dialog with no change on the same broken store and expects no box at all. These tests need `support/Recorders.h` for `MessageBoxScript`, and stderr is captured because the failing store probably logs.